The editor's Upload, Erase and Device Info commands currently do nothing. The window cannot reach the keypad, either the machine's HID devices or the emulator. These commands should talk to a real or emulated keypad so users can transfer, erase and inspect its configuration.

Today CMainFrame builds its CR27View with only a parent. The view holds a plain DeviceConfiguration and has no transport at all, so OnUpload, OnErase and OnDeviceInfo are empty stubs. To run them against a keypad, the view needs a HidBackend that outlives its CHidDevice. I choose to pass it in as a std::unique_ptr instead of letting the view or frame build one itself. The application then picks the backend from the environment, and a damaged emulator state file can stop startup with a message instead of quietly starting fresh. The frame only forwards the backend: it takes a unique_ptr and moves it into the CR27View constructor. The header comment records that the view owns it.

The frame needs the full HidBackend type where it moves the pointer, so I include device/HidBackend.h. A forward declaration plus the memory include is enough in the header. The view must not receive a null backend, and the caller is responsible for that. A test should confirm that a frame built with an emulator backend reaches the view's device, and that a null backend never gets to construction.